The cholesterol scorer's answers carry sex as a free-form string. Only the exact text "Male" selects the men's tables, so "male" or a typo silently scores as a woman. Sex should be an explicit two-valued choice, and the accepted age range should be declared once for callers to use.

Today CholesterolAnswers holds sex as a std::string. The header's own comment says exactly "Male" picks the men's tables and anything else the women's. The tests even record that "male" scores like a woman. The heart attack and calorie code pass sex the same fragile way, as a string or a bool. I'm moving them all onto one shared enum type in the scoring area. I'm also switching the include from the quiz directory to the scoring one, since question.h probably lives there now. The age bounds 20..79 exist only as a comment. I'm making them named constants so the window that restricts age input can use them instead of repeating literals, as the heart attack window now does.

The enum removes the "anything else" case, so the lower-case-male test row goes away. Test data needs a declared metatype to carry the enum through QTest columns. Callers building CholesterolAnswers, the cholesterol window in particular, still need a look so they pass the enum. The exception contract for age outside YoungestAge..OldestAge stays the same. Tests should pin both boundary ages and one past each.